File › Print Setup does nothing in applications built on our CWinApp. The command has no handler, so users cannot pick a printer ahead of time, and every Print dialog starts from the system defaults. Choosing a printer or output file in Print Setup should be remembered for the life of the application. Each later Print dialog should offer that choice, so pressing Enter prints there. Cancelling Print Setup must keep whatever was chosen before. This is standard MFC behaviour, and ported applications expect their Print Setup menu item to work.

Today the CWinApp message map routes only ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT and the MRU range. Nothing handles ID_FILE_PRINT_SETUP, and the application keeps no printer state. In CView::DoPreparePrinting, the interactive branch sets PD_RETURNDC on a fresh CPrintDialog and runs it with nothing filled in. The dialog therefore always opens on the default printer, and nothing the user chose earlier carries over.

The application needs to own the choice. I'll give CWinApp an m_hDevMode and an m_hDevNames global handle, both null until a setup succeeds, and free them in the destructor. GlobalFree on a null handle is harmless, so no guards are needed there. Handing these handles directly to a dialog would be wrong. A PRINTDLG's blocks can be freed or replaced by the dialog code, and sharing them invites a double free or a dangling handle. Any dialog that wants to start from the choice gets its own copies instead. A small helper does the copying: it takes GlobalSize, locks the source, allocates a GMEM_MOVEABLE block of that size, memcpys, and unlocks both. It returns null when the source is empty, when locking fails, or when allocation fails.

GetPrinterDeviceDefaults(PRINTDLG*) returns FALSE and leaves pd untouched when nothing has been chosen or pd is null. Otherwise it frees whatever blocks pd already holds, so the caller's defaults don't leak, and installs the copies. It reports success only if both copies came out. One edge case is a single allocation failure. Then one field is left null and the function returns FALSE. That is still consistent, because the dialog treats a null handle as "use defaults".

OnFilePrintSetup builds a CPrintDialog(TRUE), which is the setup-only form, and seeds it with the current defaults. If DoModal does not return IDOK, it returns at once, so a cancelled setup keeps the earlier choice. On IDOK the application frees its old blocks and takes the dialog's blocks outright with std::exchange, nulling them in m_pd. Taking them avoids a second copy. The nulling matters if CPrintDialog frees its m_pd handles on destruction, and I still need to check that it does, and that it tolerates nulls.

Several other pieces change with it. The header gains the two members, the GetPrinterDeviceDefaults declaration, the afx_msg handler, and the CommDlg include for PRINTDLG. DoPreparePrinting, in its dialog branch only, calls GetPrinterDeviceDefaults on AfxGetApp() when there is an app. The PumpMessages test helper also needs attention. Today it posts a bare quit with exit code 0 whenever there is no thread or PumpMessage returns false. That drops the real exit code, and without a thread it never dispatches anything. I'll re-post WM_QUIT with the code from m_msgCur.wParam. When there is no thread, I'll GetMessage, translate and dispatch, and re-post the quit with its own wParam if one arrives. The dialog-driven tests probably depend on this pumping working in both cases.

One test should choose a file "chosen" through Print Setup. It then runs Print Setup again and cancels with Escape, and checks that no chosen.pdf appears. Next it runs Print and accepts with Return, then checks that chosen.pdf has 3 pages and document.pdf does not exist. A second test should post three WM_USER+1 messages to a window and pump them, expecting all three to be seen. It then posts a message, PostQuitMessage(7) and another message, and checks that WM_QUIT with wParam 7 is still waiting in the queue afterwards.